The GT79xx update reads a ".cfg" file's travelling configuration by rules of its own, separate from how the configuration step reads the same file. A file can therefore pass one and fail the other. Both should read and refuse files identically.

Today the comment on LoadTravellingConfig describes its own rules: load when the configuration holds fewer than 4096 values, pass on the reader's error when the file cannot be opened, and refuse with a reason when the header is not whole, fails its checksum, or states more values than the file holds. The configuration step now reads files through a shared reader on CBaseConfig, ReadCfgFile, which CConfigUpgrader uses for both LoadFile and the image-carried path. Keeping a second parser risks the two disagreeing on the same file, so LoadTravellingConfig should read the header and the body it states the way the configuration step does.

The comment should say this and pass on the reader's refusals unchanged: a file that cannot be opened, a header that is not whole or fails its checksum, and a file holding fewer values than its header states. The limit becomes "shorter than 4096 bytes". I still need to check the implementation, and a test should pin down that both paths give the same refusal text for one bad file.